The rules for turning a value into a Paradox field's bytes exist in three places: the record encoder, the in-place value patcher, and the helper that builds test tables. They have drifted apart. For example, the test helper silently truncates Alpha text, never range-checks integers, and ignores a failed BCD encoding. Test fixtures can therefore hold bytes the tools themselves would never write, so a passing test proves less than it seems to. I want one set of encoding rules that all three use. A fixture value that cannot be encoded should fail loudly instead of being stored quietly.

Today the test helper's `encodeField` zeroes the field and, unless the value is null, runs its own switch over every `PxType`. For Alpha it dereferences `codec.fromUnicode(...)` and cuts the bytes with `left(length)`, so text outside the code page dereferences an empty result instead of being rejected. Short, Long and AutoInc go straight to `encodeInteger` with no range check. Number and Money go to `encodeDouble` without a finiteness check. BCD ignores the return of `encodeBcd`. Date, Time and Timestamp are encoded without looking at validity. The patcher's `encodeValue` and `ParadoxRecordEncoder::encodeField` each carry their own similar switch with different checks. That duplication is the root of the drift.

I am moving the per-type rules into one shared field encoder. It takes the type, the size byte, the value, the codec, a match mode and a destination, and it returns a result with a status. The record encoder calls it with the strict mode and turns a failure into its own message. The patcher calls it with the converting mode and keeps its special refusal for characters outside the code page. The test helper also uses the converting mode, because fixtures are written with loose QVariants such as dates and plain numbers. On failure it throws `std::invalid_argument`, so a bad fixture stops the test at build time instead of yielding a quietly wrong table.

Memo and BLOB types stay local in the helper as `encodeBlob`, selected by `isBlobType`. They need the `MemoBuilder` to place long values into the .MB image. The tools' table writer does not write .MB files, so the shared encoder has no business knowing about that. The blob logic itself is unchanged. The leader is `length - 10`. A value longer than the leader gets a locator from `memo.add`, and Graphic adds 8 to the stored length. The tail holds locator, length and a trailing 1.

One detail needs care. The old helper passed `f.size` to `encodeBcd`, while the shared encoder takes a size byte, so I go through `sizeByteOf(f)` and should confirm that gives the BCD digit count the old call used. Null handling also moves into the shared encoder. The patcher's comment says a NULL is all zero bytes in every type. I still need to check that a null AutoInc is zero-filled there rather than refused, because the record encoder handles that case before calling in. I also need to check whether the shared encoder clears the destination itself, since the helper no longer does for non-blob types.

Behaviour of fixtures changes. Alpha text longer than its field was cut before and now probably fails, as do integers outside the Short or Long range and values outside the code page. Existing test tables that leaned on the silent truncation will start throwing, so I have to run through the fixture builders and fix any such values instead of loosening the encoder.

Tests should pin down a few things. A fixture table with one field of each type reads back with the values it was built from. The bytes the helper writes for each non-blob value equal what the record encoder writes for the same value. A fixture value that is out of range, or holds characters outside the code page, makes table construction throw. Memo values both shorter and longer than the leader still round-trip through the .MB image.